Reading spectra from an OzraFileReader holds the Python interpreter lock for the whole read, including file I/O and decompression. As a result, other Python threads stall while a large spectrum loads. Separately, nothing stops two threads from using the same reader at once. Its file position, frame state and reused point buffer can then be corrupted mid-read.

Spectrum reads, both plain and DAD, single and multiple-extraction, should let other threads run during I/O and decompression. Concurrent use of one reader must not interleave operations on its state.

Today every spectrum entry point reaches its state through state_of, which wraps require_native_reader and returns a bare ReaderState reference. read_points and read_for_multiple_xic call state.file.load_spectrum and then core::decode_points, all under the GIL. The reader has no ownership notion of its own. The GIL is the only thing serialising access, so releasing it naively would let a second thread move the file position or steal state.points halfway through a read.

The header is gaining a ReaderLock inside ReaderState and a ReaderUse RAII object that acquires it on construction and releases it on destruction. I replace state_of with a ReaderUse in each of read_spectrum, read_dad_spectrum, read_spectrum_for_multiple_xic and read_dad_spectrum_for_multiple_xic. Each operation then holds the reader for its whole body. For the DAD variants I keep the require_open check before building Wavelengths, now through reader->file. The ReaderUse lives inside the py::guard lambda, so the release happens before any exception is translated.

With the reader held, I can drop the GIL around the expensive parts. I factor load(), which computes the optional wavelength count while still holding the GIL and then opens a py::AllowThreads scope around file.load_spectrum. Decoding is split the same way, but with one caveat. When wavelengths is null, the x values come from the stored data and decode_points touches only native memory, so it runs unlocked. When it is a DAD read, the x values come from wavelengths->data(), a Python buffer another thread could write to, so that decode keeps the GIL. I could release in both cases and copy the wavelengths first, but that adds a copy per spectrum for little gain. Keeping the lock is simpler and clearly correct.

new_spectrum_points allocates a Python object, so it stays between load and decode with the GIL held. The result object is not yet visible to anyone else, so filling it without the GIL is fine. In read_for_multiple_xic, the resolve loop over xic_infos and the extract calls into Python lists stay under the GIL. The existing trick of moving state.points out while list appends run still matters. Now the ReaderUse also keeps another thread from entering this reader during that window.

Other callers must move off require_native_reader too. The reader object's own methods (read_uint32, enter/leave frame and the rest) go through a with_file helper, except set_buffer, which builds a ReaderUse directly. The index factories build a ReaderUse. The xic code wraps its set_buffer plus read_spectrum pair in a ReaderHold, so the seek and the read form one held operation. That implies ReaderLock is reentrant for the holding thread, which I should confirm in reader_lock before relying on nested ReaderUse inside a held sequence. A thread blocked waiting for a reader must also not keep the GIL, or it deadlocks against the holder that is waiting to reacquire it; that needs a look in ReaderLock too.

Tests should check that a spectrum read from a background thread still lets another Python thread make progress. They should check that two threads reading through one reader get correct, uncorrupted points. They should also cover a DAD read and a multiple-XIC read under concurrency, and that an exception such as a closed file or a non-reader argument leaves the reader usable afterwards, proving the lock is released on error paths.